The README lists the console words with their arguments and what each one does, including the "am" saved-view words. The code knows nothing of those descriptions, though. The "am" dispatcher only keeps a bare list of recognised word names. As a result the documentation and the program can drift apart without anyone noticing. What's wanted is one place in the code that holds each "am" word with its arguments and help text, in the README's order, and that the dispatcher also uses to recognise words. This way the help can be checked against, or generated from, the code.

Today HandleCommandAnimate decides whether a first word is known by checking it against a static array, kWords. The array holds fourteen names: add, clear, noname, run, save, load, speed, break, name, view, set, insert, del, tsec. If the word is not among them, the code falls back to the usage text unless a valid number follows. Nothing ties those names to the README's descriptions, so a new or renamed word can go undocumented. The console tables are getting the same treatment, with args and help added to their entries, so the "am" words should follow the same pattern.

I'll add a public static Words() that returns a function-local static vector of entries, each holding word, args and help. It stays a vector rather than a C array so that a test or a README generator can iterate it through the class interface. The vector follows the README's order (add, run, view, set, …, load), not the old array's order. The dispatcher then runs std::none_of over this vector, so recognition and documentation share one source. The set of words must stay exactly the same fourteen, or commands that work today would start falling through to the numbered/usage path. Args carry a leading space, for example " N" or " [FILE]", because they are printed directly after the word.

A test should check that Words() has exactly those fourteen distinct words, that every one is still dispatched and none falls back to the usage text, and that the entries match the README text line by line. kUsage probably still needs a look, to decide whether it should be built from the same list.